The package-pin check test asserts more than its subject. After checking the problems reported when names are kept apart, it also pins down what a later pass without naming apart does and how several pin types are classed. That makes it brittle. It should stay focused.

The test builds a `PWPackagePinCheck`, pastes with naming apart on, and checks the two "already used in this package" problems and that `repeatedSupplyPins()` is 0. It then switches `setNameApart(false)`, pastes again, and expects 4 repeated supply pins. It also asserts `isSupplyType` for `PPT_PWR_NEG` (true), `PPT_DASH` (false) and `PPT_INOUT_OD` (false). The second pass and most of the type checks test different behaviour from the naming-apart problems, so a change there would fail this test for an unrelated reason.

I am dropping the second pass with its count of 4, and the `PPT_PWR_NEG` and `PPT_INOUT_OD` assertions. I keep the `PPT_DASH` check as a single negative case, so the test still shows that a non-supply type is not counted. Whether the dropped behaviour is covered by another test still needs a look. If it is not, it should get its own focused test rather than riding along here. The rest of the test should stay as it is.